A small .xlsx can unpack into far more data than its size suggests. A file of a few tens of kilobytes can hold tens of megabytes of sheet XML, millions of shared strings or cells, or tens of thousands of relationships. Today the reader unpacks and keeps all of it, and takes hundreds of megabytes for a file that looks harmless. Such a file should be refused before that memory is spent. The user should get a clear message that names the file and says it is too large or damaged, and ordinary large spreadsheets must still open.

Today the reader parses each package part by handing it straight to the XML stream. Every failure is reported as damage. The only limits are fixed ones: the shared strings handler stops at a gigabyte of text, and the worksheet handler stops at fifty million cells. Neither limit relates to how big the file on disk is. A zip of a few kilobytes that inflates to a repetitive sheet or string table passes both limits. The reader then builds vectors of strings and cells, or relationship records, far beyond what the file could plausibly contain. Nothing stops this early, and the user only sees memory pressure or, at best, a generic corruption message.

Lowering the fixed caps is the obvious lever in the code, but I don't want to use it. A fixed cap small enough to stop bombs would refuse genuine big workbooks. Instead, the limit should scale with the file. A read budget of a hundred times the file size, with a 32 MB floor, leaves room for very repetitive real sheets, since text compresses ten to twenty times. The element budget is that byte budget divided by sixteen, and it bounds the shared strings and cells kept. Before a part is inflated, its size stated in the zip directory is taken from a running allowance. While the part is parsed, it is held to that stated size, so a directory that lies about sizes does not get around the check. Lists that programs cap anyway, like sheets, relationships and formats, get a flat limit of 65,536.

A budget overrun should be told apart from a damaged archive, so it needs its own failure kind, TooLarge. The workbook then reports "太大或已损坏" together with the path. That applies both at open time and when a sheet is read, where a flag on the read control marks an overrun. parsePart has to set the failure itself, because the same call can now end in missing, damaged or too large. Callers stop forcing Damaged on every failure.

Edge cases matter here. Three million empty shared strings or three million bare cells make only about fifteen or twelve megabytes of XML, which is under the 32 MB byte floor. These must be caught by the element count, not by bytes. Seventy thousand relationships are cheap in bytes but exceed the listing limit. The test file size check matters too: a bomb that compressed badly would say nothing about ratio.

For the test I need fixtures that are tiny on disk but large when unpacked. Spelling out megabytes of XML in JSON is unreasonable. So I'll describe a part as a head, a repeated fragment, a count and a tail, and let the fixture writer expand it. The writer script probably needs a look so it understands that form. A packageWith helper builds a one-sheet workbook with shared strings. It can take extra relationships either as a plain string or as a repeated object, and in the second case it wraps them in the rels head and tail.

The test then pins down five cases: a sheet unpacking to about 40 MB, shared strings unpacking to about 40 MB, three million shared strings, three million cells in one row, and seventy thousand relationships. For each, the written file must stay under 200,000 bytes. readSheet must return nothing, and the error must contain both the path and "太大或已损坏". That checks that every limit fires and that each one surfaces as the too-large message, not as damage.